Pasting a very large text, or inserting a big file, costs far more time and memory than it should. The undo log keeps its own full copy of every inserted text, even though undoing an insertion only needs to know how much to delete and where. The inserted lines are also gathered into one string whenever they go in, whether or not anything will read that string. Large pastes should cost little beyond the buffer itself. Undo, redo and the undo log's size limit must behave exactly as they do now.

Today an insertion record carries its text just as a deletion record does. Typed characters are appended to the last record's text in record_change. A paste or inserted file goes through record_inserted_lines, which sizes a string, copies every line into it with '\r' breaks, and hands it to report_inserted_text. That feeds the syntax note, the journal and record_insertion. When the new text continues the previous insertion, record_insertion does text.insert(0, last->text), which copies the earlier record onto the front of the new one. Undoing the insertion deletes its length at its place, and that deletion record keeps the text for redo. So after an undo, a long paste is held twice in the log, and while it sits in the log it is a second copy of what the buffer already holds.

My plan is to give UndoRecord an inserted byte count (line breaks counted) and keep text only for deletions. The end place stays as it is. Plain typing still passes text to record_change, so there I add text.size() and still use end_of for the end place. The large path becomes record_inserted_extent, which takes a length plus start and end places. If the previous record is an insertion ending exactly where this one starts, the new length joins it, as typed characters already do. Otherwise a fresh record is started. A zero length records nothing. record_inserted_lines now only builds the string when ed.journal.active or the buffer has syntax. It reports the extent as size bytes from (number, 0) to (number + count, 0). An overload takes count and size from the paste code, so it does not walk the lines a second time.

The log's limit must not drift. A step's bytes are what trim_log compares against. If an insertion counted zero, steps would survive longer than they do now. So UndoRecord::size() returns inserted for insertions, and step->bytes and log.bytes grow by the length, matching what the deletion made by undoing it will hold. Other code still needs a look. The undo and redo paths that read an insertion's text, whole(), and anything else that touches record.text on an insertion must use the length and end place instead. The journal and syntax consumers keep receiving real text, as before.

Tests should cover several cases. A multi-line paste, then undo, then redo, must restore the exact bytes. Typing right after a paste must join the same record and undo together with it. A paste not starting at column 0 must end up with the right end place. The log's byte totals and trimming must match what they were for the same edit sequence. Undo must still work when there is no journal and no syntax, where no string is built at all.